The device's own behaviour (Port B edge and change detection, the Timer0 count, the program counter, status and INTCON updates) still reaches registers through the same address-based read and write used for instruction operands. Each register backend duplicates that lookup. Hardware-side accesses should go straight to a register's home, identically in every backend.

Today `watchPortB` calls `registers.read(reg::PORTB)`, `read(reg::TRISB)` and `write(reg::INTCON, ...)`. In both `RegisterBus` and `OnValues`, those functions resolve the address with `home()`, return 0 or drop the write when there is no home, mask with `map().bits`, and then touch the cell or every copy. That logic is written twice. These calls also name registers the code already knows, so the operand lookup does nothing useful here. I plan to reduce each backend to two raw primitives, `value(home)` and `store(home, value)`, and let `BankedRegisters` supply the address-based access and a home-addressed form on top of them. Device-side code then uses the home-addressed form.

In `watchPortB` that means reading PORTB and TRISB, and setting INTF and RBIF in INTCON, at their homes. The edge and mismatch conditions stay as they are. The same switch is needed in the Timer0 counter, in `setFlags`, RTI, OPTION, the PCLATH reads for computed jumps and JMP/JSR, `showPc`, and `portTail`. Masking with the register's bits now has to happen in the shared layer, because `value()` in `OnValues` returns the raw cell including the written marker bit, so I still need to confirm that. A test should check that INTF and RBIF (and T0IF) are set the same way through `RegisterBus` and `OnValues`, and that unimplemented bits still read as 0.